A save still accepts objects whose own values a load would reject. Examples are an enumeration outside its table, a record of a class that has no factory or is abstract, or a Bezier mesh level out of range. Such a save writes bytes that cannot be read back. Link faults are already refused at save time, and value faults should be too, with the load's own messages. A save should still write every record. It should then fail with the first value fault, which comes ahead of any link fault, since a load of those bytes would stop there first.

Today the stream applies the load's value checks only while loading. In ReadRecords, a record whose factory is missing or is the FactoryMap::NullFactory fails with "record of an unknown or abstract class". ReadEnum fails a value outside [iMin, iMax]. BezierMesh::StreamLoad calls SetError for a level outside 0 to MAX_LEVEL. On the save side, WriteRecords simply calls each object's StreamSave. Afterwards, Save checks only that the records filled their disk sizes, then runs CheckWrittenLinks. A value fault on save therefore goes unnoticed and the bytes are written anyway. Link faults already have a save-time path through SetLinkError, which records them while saving and reports them once writing is done. Value faults need the same treatment.

I don't want StreamSave to call SetError directly while saving. The stream promises that a refused save has still written every record. The short-records check and the link checks also run only while no error is set, and an early error would probably disturb that sequence. So I'll add SetRecordError. While loading, it calls SetError at once, as before. While saving (m_bSaving), it keeps only the first fault in m_acRecordFault. Save then reports that fault after the buffer-size check and before CheckWrittenLinks. That matches what a load would do: a record's value check fails during ReadRecords, which comes before any link resolution. Keeping only the first fault matches a load stopping at the first bad record. m_acRecordFault has to be set to null in the constructor and in ClearChecks, so a later save on the same stream doesn't inherit an old fault.

To keep the two sides from drifting apart, each check should live in one place and be called from both load and save. CheckLoadable takes the factory test out of ReadRecords. ReadRecords then refuses with the same message and only runs the factory when the class is loadable. CheckInTable serves ReadEnum and a new WriteEnum. BezierMesh gets a CheckLevel, used by both StreamLoad and StreamSave. In StreamLoad, a bad level still falls back to 0. In WriteRecords, a load finds each record's class by its name, so I'll look up FactoryMap::Find on the type record's name. I'll repeat the lookup only when the type changes from the previous record, which mirrors the load's last-name cache. For this to work, the header needs the Factory type, which it gets by including the factory-map header.

Other classes have value checks of their own, probably including the Node grow step, IK iterations and key times that must be finite and ascending. Each of those needs to move to SetRecordError in both directions, and to be checked in its StreamSave. Any class that writes an enumeration should switch to WriteEnum with the same bounds its load uses. I'll still need to go through every StreamSave to find them.

The save-refusal test should gain one case per value fault, each expecting the load's exact message. Those cases are a negative grow step and one just past Node::MAX_STREAM_GROW_BY, negative IK iterations, a repeat mode of 3, an alpha blend factor of -1, and a texture filter equal to FM_QUANTITY. They also include scale key times that go back and a morph key time that is NaN. Beyond that, a test should show that a value fault is reported ahead of a link fault in the same save, and that the saved bytes still fill every record.